The small-instance quality test prints the route's gap to its lower bound. When the bound meets the route and so proves it optimal, floating-point rounding can put the bound just above the length. The printout then shows a tiny negative percentage, which looks like a bug in the output. The gap should never print below zero.

In WithinHalfAPercentOfTheBestKnownRoute I compute gapToBound as length / bound - 1.0 and print 100 times it next to the gap to the best known route. OneTreeBound can reach the route length exactly when the route is optimal. In that case the bound may land a rounding step above length, so gapToBound comes out slightly negative and the printf shows something like "+-0.000 %". The test itself allows this drift: it checks that bound is at most best * (1 + 1e-9).

I'll clamp the printed value with std::max(0.0, gapToBound) and add the algorithm header for it. I'll also add a short comment saying why a bound that meets the route can sit a rounding above it. I'm clamping only in the print and leaving gapToBound itself alone. That way the printout never shows a negative gap, and the assertions still see the raw value. No new test is needed, since this only changes the printed output.